A creation job that is already running cannot be stopped from the progress ring or by closing the window. Stopping should be possible, but only after the user confirms it, since a cancelled drive has to be made again. If the job ends while that question is still open, the question has to go away on its own.

Right now `alertByWindow` builds a window-modal `QMessageBox`, calls `open()`, and returns nothing. The caller never gets the alert back. The cancel confirmation needs that handle, because the job can finish or fail while the question is showing, and a stale "cancel?" box must then be closed by code. I could find it later with `findChild` on the "AlertManagerAlert" object name, but that could match a different alert from the same manager. Returning the pointer is clearer. The header comment should say the alert deletes itself on close, so callers know to hold it in a `QPointer` and not keep it as a raw pointer. Existing callers that ignore the return value should be unaffected, though that still needs a check.

Escape is the other part. For the confirmation, Escape should mean "keep going", not "stop", so a button labelled 继续创建 has to count as the escape button, the same way 取消 does. Tests should cover three things: the ring's cancel button raises the confirmation; Escape leaves the job running; closing the window while a job runs also asks first.